When auto-save writes a GIF or an 8-bit PNG and the capture should also go to the clipboard, nothing reaches the clipboard and the user is not told. The copy only takes true-colour pictures, and the picture read back from such a file is palette or grey. The copy should work for these pictures, and if it still fails the user should hear that the image was saved but not copied. An auto-save folder setting that names a file, rather than a folder, should send the capture to the editor as a missing folder does. When the editor's done button opens a folder or starts the after-save program, the delivery result should record that.

Today `CopyImageToClipboard` returns false for anything that is not `kBgr24` or `kBgra32`. After an auto-save, `AutoSaveImage` reloads the saved file with `LoadImageFile`, so the clipboard gets exactly the pixels on disk. For GIF and 8-bit PNG those pixels are palette or grey. The copy therefore fails, and because the result of `ClipboardDelivery` is ignored, the failure is silent. The file is written correctly and only the clipboard half is lost. That is easy to miss, and confusing when the user later pastes the previous picture.

I want the fix in the copy function itself, not at the auto-save call site. Any caller can hand it a palette or grey view, and converting inside means none of them has to know the clipboard's format rules. The function keeps taking a view. I convert into a local `std::optional<Image>` and point `image` at its view, so the buffer lives until the DIB is built. The target format follows `HasTransparency`: `kBgra32` when there is alpha, otherwise `kBgr24`, so a transparent GIF keeps its transparency. If `ConvertFormat` fails, the function still returns false. At the auto-save site I check that return value and show "图像已保存，但无法复制到剪贴板。" with an error icon. The wording makes clear that the save itself worked.

The folder check in `DispatchCaptureResult` only tested for an empty folder and `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. A setting that points at a file therefore passed, and the save then failed later. The editor module already has a private `FolderExists` that also requires the directory bit. I move it into the shared shell helpers so both places use one definition. It also trims trailing slashes, keeping a drive root like `C:\` intact, so a folder typed with a final backslash still counts. `MakeFolderPath` can reuse the same trimming helper.

The auto-copy rule was written inline as "auto-copy is on and the destination is not the clipboard". The capture records in core already model this decision. I fill a `cv::CaptureResult` with the destination, `PreviewInEditor` and `AutoCopyToClipboard`, and ask `AlsoCopiesToClipboard()`. That keeps the rule in one tested place instead of repeating it here. I still need to check that its answer for the preview case matches what users expect.

Two smaller pieces go with this. The PDF branch of `AutoSaveImage` builds its own text renderer, JPEG encoder and write context. I replace that with a call to the PDF output helper, `WritePdfFile`, which takes the image, the path, the PDF options and the settings. I should confirm that the helper takes the time stamp and monitor height the same way, since this code used `clock.Now()` and `SM_CYSCREEN`. Separately, `DeliveryHost::ShowInEditor` gains the `DeliveryOutcome`. That way, when the preview's done button opens a folder or starts the after-save program, `opened_something` reaches the caller. Every implementation of the host, including test doubles, needs the new parameter.

Tests should cover four things. A palette image and a grey image are both accepted by the copy. An image with transparent pixels is copied as 32-bit and one without as 24-bit. An auto-save to GIF with clipboard delivery leaves a picture on the clipboard. A forced copy failure produces the new message. For the folder check, a path naming an existing file falls back to the editor, a folder with a trailing backslash is accepted, and an empty setting still falls back. The auto-copy decision should be checked through `AlsoCopiesToClipboard` for each destination, with and without preview.